Several source files, this test file among them, do not match what the project's formatter produces. Trailing comments sit at hand-picked columns, long braced initializers are packed by hand, and some lines are wrapped differently from the configured style. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. Real edits get buried in layout noise, and a format check cannot be enforced. I want these files brought exactly to the formatter's output, with no change in meaning, so the tree stays formatter-clean from here on.

Right now the test file is laid out by hand. In BadNamesGiveTheirErrors the trailing comments on the case table ("below a primitive", "a sign", "empty component", "index equal to the count" and others) are padded to a shared column that the formatter does not pick. In ListingNamesEveryLeafInOrder the expected vector is packed a few names per line, grouped by entry index. The continuation line of the Pairs names is indented two columns off from where the formatter wants it. The node_ptr_type initializer fills each line with slot names, and the PrepareAppendsOnlyAtTheEnd case table puts one case on each line.

The root issue is simply that this layout is not what the formatter emits. The other files in the same set show the same drift. Short switch cases are spread over several lines where the style allows single-line case labels. Expressions are wrapped early even though they fit within the column limit. The STRUCTS_FIELD macro body runs past the limit on one line. Long StructsType initializers are bin-packed. So the fix is to run the formatter across them and accept what it produces, not to tune individual lines.

I did think about keeping the hand grouping with clang-format off/on guards, mainly in the expected-names vector. There the per-index grouping of Entries.0, Entries.1 and Entries.2 does make the list easier to scan. But guards spread, and every one becomes a place the format check cannot cover. One name per line is also easy to read and diff when a leaf name changes. So I take the formatter output as it is, including node_ptr_type going to one slot per line, which matches how the cfg type helpers in the other files now look.

The one result that looks odd is the PrepareAppendsOnlyAtTheEnd table. The formatter bin-packs it into columns, several cases to a line. What I must check there is that every trailing comment still follows the case it describes. "above the count" stays with Items.1.Name. "already there: nothing added" stays right after Items.0.Name. "switches the union on the way" stays after Choice.Span.From. The same check applies in BadNamesGiveTheirErrors, where each comment stays on its own entry's line and only its spacing changes. If the formatter had moved a comment onto a different case, I would have to reorder or split entries, but that does not happen here.

Nothing in the code changes meaning. No token is added, removed or reordered. The names in the expected vector stay identical and in the same order, and the case tables keep the same rows in the same sequence. The node_ptr_type slots keep their positions, which matters because StructsType is aggregate-initialized by position. In the other files the macro gains backslash continuations but expands to the same StructsField, and the collapsed case labels keep their statements and break or return order.

For verification I rely on the existing tests rather than new ones, since the behaviour must stay the same. The test binary should build, and ListingNamesEveryLeafInOrder, BadNamesGiveTheirErrors and PrepareAppendsOnlyAtTheEnd should pass exactly as before. Beyond that, running the formatter a second time over all these files should produce no further changes. That idempotence is what shows the tree is now formatter-clean and that a format check can be turned on without false alarms.